When a job note's value is filled into a PPD control's PostScript template, the text goes in verbatim. If the marker sits inside a PostScript string, a value holding ")" or "(" or "\" can close the string early and let arbitrary PostScript run. The value should come out as literal string text. Where the marker is outside a string, the editor should refuse such characters.

Today Inject finds the first "<" that does not open a dictionary, with a "<" right after a "<<" pair still counting as the marker, and then the next ">". It splices the value in unchanged and sizes the buffer as keyword plus template plus value length. So "(<F>)" filled with "x) put quit (y" breaks out of the string. The code has no idea of PostScript lexing, so a plain search for "<" cannot tell whether the marker lies inside parentheses. Stripping the bad characters would lose user text. Escaping keeps the text intact, but it needs a real scan that follows nested parens, backslash escapes including an escaped newline, and "%" comments.

I'll move marker finding into a TemplateMarker type. Its Find does the scan, and WriteValue both measures and writes the escaped value, so the buffer size matches what is written. The same scan backs a new TemplateTakes on the control. The job-notes browser will use it to refuse keys and to validate field text that was restored from a default. Tests should pin down escaping inside strings, the template's own trailing escape before the marker, and values passed verbatim after "(done)" or after a comment. They should also check dictionary markers and which values TemplateTakes accepts or refuses.